A processing run that sends changes to the database cannot be taken back from the program. If a run is wrong or aborts halfway, the changes it already made stay, and the user has no easy way to put the prices back. Every run that sends anything should quietly leave a script that restores what it changed. The main window should show, in the footer, where the last run's script went, and offer a button that applies it. This should also hold for a run that fails partway, since that is when undoing matters most.

The main form's footer, pnRodape, holds only lbAndamento for now. It is centred, larguraAndamento wide and alturaRodape tall, and resizeEvent repositions it along with the title panels. The processing handler, btProcessaMedClick, already gathers observers of the run (the progress display and the failure collector). So recording what a run changes fits in as one more observer, which the other file does through a writer from novoEscritorDesfazer. That writer is null when the guard doesn't pass or there is no branch to process. I assume adiciona accepts a null pointer, but that still needs a check. terminaDesfazer is called on the normal path and in both catch blocks, so an aborted run still leaves its script.

In this file I need to build the footer widgets, label lbDesfazer and button btDesfazer, from montaTitulo through a new montaDesfazer. I also connect the button via conectaProtegido to btDesfazerClick, so errors while applying a script reach the usual error box. For layout I could give the label a fixed slot beside lbAndamento. But window widths vary, and the path can be long. So resizeEvent pins the button to the footer's right end with an 8-pixel margin. The label ends 8 pixels before the button and starts at whichever is further right: 8 pixels past lbAndamento's right edge, or larguraMaximaDesfazer (520) before its end. The width is clamped with std::max to zero so a narrow window never gives a negative size. That needs <algorithm>.

Because the label's width changes, its text has to be fitted again each time. I keep the full text in the tooltip and call mostraDesfazer(lbDesfazer->toolTip()) after resizing, probably so it can elide to the new width. A test should check that the button stays right-aligned when the window resizes, and that the label never overlaps lbAndamento. It should also check that a very narrow window collapses the label to zero width, and that an aborted run still updates the footer with its script.